When korvo-host runs against the built-in simulator, the only file it can produce is the executed trajectory. There is no way to see the actual datagrams that pass between the plug-in and the simulated boards. That makes protocol bugs, lost replies and timing questions hard to investigate. Users want the simulator to optionally write every datagram it exchanges, discovery included, in two forms: a readable text log with decoded commands and fields, and a pcap capture that Wireshark or tshark can open. The command line exposes these as --record and --pcap. Capture must cost nothing when neither file is asked for.

Today Simulator::Launch takes only a trajectory path and copies it into SimulatorOptions. Start then builds the boards from those options. Adding a record path and a pcap path as two more string parameters would make the defaulted argument list of Launch unwieldy, because the edit callback already sits after them. So I am grouping the output files into a small struct, passed by const reference with an empty default. It names the trajectory, record and pcap files, and Launch copies each into the options.

Traffic is seen in two places. Datagrams sent to the subnet's broadcast address arrive on the simulator's own discovery socket in ListenForDiscovery and are then posted into each board's mailbox. Everything else arrives on, or leaves from, a board's own sockets. I want one capture shared by all boards, owned by the Simulator and created in Start only when at least one path is non-empty. If Open fails, Start fails with that reason. Each board gets a raw pointer to the capture. Broadcast discovery is noted once by the simulator, with the broadcast address and DiscoveryPort as the destination. The board side therefore has to skip posted datagrams, or each one would be written once per board. It must also skip replayed delayed datagrams, so a delayed packet is noted when it arrived and not again. The capture presumably needs its own lock, since boards run on separate threads. That still needs checking in the capture class.

In Stop, the capture must be reset only after the boards are stopped and cleared, so no thread can still call Note on a closed file. Tests should pin down several things: broadcast discovery appears once regardless of the number of boards; a delayed incoming datagram appears once; sends and receives both show up; and with no paths set, no files are created.